The stock LED meter strips do not line up with how a 10-LED meter draws its level. The meter shows the on strip up to a cut measured from the top or left edge and the off strip beyond it, but some cuts can land partway through an LED, so a meter may show half-lit LEDs. This matters most for strips that light from the bottom or right. Every cut should fall in a gap between LEDs, in all four variants: vertical and horizontal, plain and inverted. The first LED to light should still be green and the last red. The stock artwork's other behaviours should also be covered by tests: radio strips and analog meter needles.

Today `LedMeterArt::draw` lays out each LED with `i` counting from the end that lights first. It places the LED at `i * pitch + 1.2` with size `pitch - 2.4`. When `vertical != inverted` it mirrors that position with `len - from - size`. The colour comes from `t = i / (kLeds - 1)`, so green sits at the end that lights first and red at the far end. That colour rule is right. The positions are the weak part. The meter measures its cut from the top or left, but the mirrored strips measure their LED positions from the other end. The cut points and the gaps therefore only coincide if the strip length matches the LED pitch exactly, which probably is not guaranteed. The gaps are also narrow: 1.2 on each side leaves 2.4 pixels, and a rounded cut pixel can catch an antialiased LED edge.

I want one layout for every variant, with `i` counted from the top or left, which is where the meter measures from. The LED would sit at `i * pitch + 1.5` with size `pitch - 3`, which widens each gap to 3 pixels so both pixel rows either side of a cut stay clear. Direction then affects only colour. An `order` equal to `kLeds - 1 - i` when `vertical != inverted`, and `i` otherwise, feeds `t`, so the green-to-red run still follows the order in which LEDs light. I could keep the mirror and just fix the length arithmetic. But that keeps two layouts to reason about, and the cut is always measured from one fixed edge anyway. The header comment on the class should also say that all strips share the LED positions, with gaps where a 10-LED meter cuts.

The test should pin the cuts down directly. It computes `t = trunc(85 q + 0.5)` for `q = k / 10` with k from 1 to 9. It takes q through a float before widening to double, probably to match the meter's own arithmetic. For each cut it checks that rows `t - 1` and `t` have the same luminance in the on and off strips, within 0.02, across the 17-pixel width. Any LED body there would show as a difference. It should then check the LEDs at the ends: the first LED to light is green and the last is red, sampling centres at 4 and 80 along and 8 across, with the ends swapped when `vertical != inverted`. The off strip's last LED must also be under half the luminance of the on strip's. All four variants are covered by the "" and "horiz" prefixes with an optional "inv" suffix.

One edge case is the first and last cuts near the ends of the strip, where the margin of the end LEDs matters. Another is that the green and red thresholds assume fairly saturated colours. Both 0x30e040 and 0xf03020 should pass once lit, but I still need to check that shading on the LED does not pull the sampled centre pixel below the thresholds.

While I am adding artwork tests, the two other stock kinds should get coverage too. For `RadioStrip` bitmaps, the image height must be `n * n * 18`. Comparing frame f with frame `(f + 1) % n`, the buttons `f` and that neighbour must differ by more than 20 in summed luminance, and every other button must be identical. That shows that in frame i only button i changes.

For `AnalogMeter` bitmaps, I find the needle in a band of rows from 11/20 to 3/4 of the frame height. There I weight the pixels that are more than 0.2 darker than in the frames 20 and 40 steps away, modulo 80. The 80 probably matches the frame count of these meters, which is worth confirming against the table. The needle's x must rise strictly with each frame, start below 0.3 of the width, sit within 5% of the centre at the middle frame, and end above 0.7 of the width.